The context menus for operands A and B are built from two near-identical literal lists in buildMenus. Each has nine entries: Align, Copy, Paste, Polar To Rect, Rect to Polar and Clear, with separators between groups. The two lists differ only in item names, the pane index and which click handlers they call. Because the layout is written out twice, any future change to the menu's structure or captions has to be made in two places, and the two menus can quietly drift apart. I want the shared layout defined once, with each menu supplying only what is unique to it. The resulting menus must stay exactly as they are now.

Today PopupMenu1 and PopupMenu2 are each built with a full call to popup. Each call gives the same sequence: Align, separator, Copy, Paste, separator, Polar To Rect, Rect to Polar, separator, Clear. The captions and separators match. What varies is the item names ("Refresh1", "Copy1", "Paste1", "PolarToRect1", "RecttoPolar1", "Clear3" against "Refresh2", "MenuItem1", "MenuItem2", "PolarToRect2", "RecttoPolar2", "MenuItem4"), the pane passed to copy, paste and clear (0 or 1), and three member handlers: the RefreshN, PolarToRectN and RecttoPolarN clicks. That duplication is the whole problem. Nothing is broken yet.

I'll add a local lambda in buildMenus that takes the menu name, the pane, a fixed array of six item names and a fixed array of three member-function pointers. It returns the popup built from the shared template. Fixed-size std::array caps the call sites at six names and three commands, so an extra entry fails to compile. I'll add a Command alias for the pointer-to-member type to keep the signature readable. The existing slot, copy, paste and clear helpers already produce the callables, so the lambda captures by reference and reuses them. PopupMenu3 has a different shape, and it probably isn't worth folding into the same helper, so I'll leave it as it is.

Item names must be preserved exactly, oddities included. Names like "Clear3" and "MenuItem4" are probably looked up elsewhere, and renaming them could break that lookup. The order of names in each array has to match the template slots, so I'll double-check that each name lands next to the right caption. std::array needs its header. It may already be included, but that still needs a look.

A good test builds both menus and checks that each has nine entries in the same order as before. It should check every name and caption, confirm the separators are at positions 1, 4 and 7, and confirm that invoking Copy, Paste and Clear acts on the correct pane. The Align and conversion entries should fire the matching pane-specific handler.